The engine only notices another program's registry write (voltrane-reg, a second editor) by re-reading the custom time lists. Changed jobs, new jobs and other settings are not picked up. A SIGHUP should also re-read the settings and refresh the job list, the same as saving the configuration does. No refresh may start a job a second time for a minute or startup rule it already served. The same goes for a clock stepped back by NTP. A very large timer interval from settings must not stop the timer from ever firing.

Today `refreshSchedulesIfChanged` compares the registry's `dataVersion` with the cached one on each tick while the engine is not suspended. When they differ, it re-reads only `Schedule` for queue entries that are in use. Everything else about a job stays as it was when the list was built. That includes new jobs, removed jobs and changed start times. I want an outside write to behave like an editor's save, which means calling `refreshJobList`. I also want a `reloadSettingsAndRefresh` that runs `readSettings` and then `refreshJobList`. The SIGHUP handler in main can then call it.

The risk is that a rebuild probably throws away the per-entry run state, such as `Complete`. Right now the only guard against a second start is `m_fixedStarts`. It holds one record per job, only for `customKind` 0 and 2. It only blocks a repeat when the date, hour and minute match and the UTC offset differs, which is the repeated hour at the end of daylight saving time. After a rebuild inside the job's minute, `timeRuleHolds` holds again and nothing stops the start. A job with custom kind 4, which starts after startup, would likewise run again. The same weakness shows with a clock stepped back an hour. The current test even expects two starts, "once per pass of its minute".

I would rather not carry run state across the rebuild, because `refreshJobList` also serves editor saves. Instead, the engine should remember starts that came from a time rule, keyed by job name. For kinds 0 through 2 I keep a set of minute stamps. `minuteStamp` is the Julian day times 1440, plus hour times 60, plus minute. It uses local wall-clock values, so the second pass of a repeated hour lands on the same stamp. That makes the old offset comparison unnecessary, and `m_fixedStarts` goes away. For kind 4 a set of job names is enough, since that rule fires once per run of the program. `decideStart` then returns `holds && !startedByRuleIn(e, t)`. `treat` records the start through `noteRuleStart` only when the start was not by request. A user's request is not a time rule: it must neither be blocked nor block a later rule start.

The minute sets would grow without limit, so `noteRuleStart` drops stamps older than two days before it inserts. Only recent minutes can come round again after a clock step, so anything older is dead weight. Other kinds outside 0 to 2 and 4 are neither recorded nor blocked. The header needs the two new members and the new method declarations, and `m_fixedStarts` has to be removed from it.

While in `readSettings`, I also want to bound the timer interval from above. The current code only raises values below 10. A timer of 2^31 ms never fires, so `std::clamp` between two named limits, with `<algorithm>` included, covers both ends. The constants still need defining in the header.

The tests should pin down three things. First, a clock stepped back an hour, then into the minute before, then run through the job's minute again gives exactly one start. A following `startOnRequest` still starts the job. Second, a job at 10:00 with second 0 and a kind-4 job each start once. After both finish, `refreshJobList` and `reloadSettingsAndRefresh` within the same minute start neither again. Third, the existing daylight-saving test for 02:30 should still see a single start.